The code does not follow the project's line-width style. Expressions that fit in the wider limit are still wrapped at the old, narrower width, and one test has continuation lines indented oddly. I want the affected code reformatted to the current width. Nothing should change in behaviour. This keeps the formatter's output stable and diffs free of noise.

In the test ResetDeNovoReaproveitaATabelaDeFeromonio, the computation of livre breaks across two lines after bytes_da_tabela(8). Its continuation is indented deeper than the alignment the formatter would produce. Elsewhere, capacidade splits the enderecos declaration after the equals sign, and memoria_disponivel_para wraps its parameter list. Each of these would fit on one line, or wrap later, under a wider column limit. This points to the code having been formatted with an older, narrower limit. Now it disagrees with the configured style.

I'm rewrapping only, not changing any logic. The arithmetic in livre keeps the same operands, order and subtractions. The subtrair_bytes nesting and the parameter order stay identical. Because this is purely formatting, no new test is needed. The existing test should still pass unchanged. Other files wrapped at the old width probably need the same treatment, and that still needs a look, ideally by running the formatter across the tree.